Charts whose GeoTIFF keys describe their own projection, rather than citing an EPSG code, are read through libgeotiff's PROJ-string builder, which formats values into fixed buffers. Absurd values such as a huge linear unit, a huge false easting, a latitude off the earth, a NaN central meridian or a negative semi-major axis are not caught on the way in. An unsupported projection method is also not reported clearly. Such charts should be rejected with a message that names the parameter and its value, or the unsupported method's GeoTIFF code. Charts whose coordinates are in survey feet should still place correctly.

Right now `CoordinateSystemText` reduces the GeoKeys to a string. For a projected or geographic system with a real EPSG code it returns "EPSG:n". Otherwise it asks `GTIFGetProj4Defn` for a PROJ string and accepts it only if the string contains "+proj=". `ChartTransformation` then re-parses that text, appending "+type=crs" to bare PROJ strings, and builds the WGS 84 to chart operation. The weak link is the middle step. libgeotiff prints each parameter into a fixed buffer. A value like 1e300 for the unit size or 1e308 for the false easting goes into that text unchecked, and so does a NaN meridian. An unknown coordinate transformation just yields some string, or none, and the user sees only "unknown coordinate system".

I would rather not patch the text afterwards by scanning the string for bad numbers. The values have already passed through the formatter by then, and the message could not say which GeoKey was at fault. Instead I'll build PROJ's CRS object straight from the `GTIFDefn`, in a new unit with a function `CoordinateSystemOfGeoKeys(context, defn, path)`. Each angle, length and ellipsoid value gets a range check before PROJ sees it. Errors will read like "the projection's false easting (1e+308 m) is out of range" or "the projection method (GeoTIFF code 4) is not supported". That function returns the CRS object together with a label for messages. So the label and the PJ travel separately from here on. `ChartTransformation` and the private `ChartProjection` constructor take a `const PJ*` plus a `crsLabel` instead of one string. The public header only needs a forward declaration of `PJconsts`, since `PJ` is PROJ's typedef of it, so PROJ's headers stay out of it. The local `ProjPtr` deleter gives way to a shared `ProjObject` owner, which the new unit will use as well.

`ChartProjection::Make` still takes text, for callers that name a system directly. The old parsing, including the "+type=crs" suffix and the "unknown coordinate system (…)" message, moves into `CoordinateSystemOfText`, and the text itself becomes the label. On lifetimes: the CRS object is created in `proj->context` and only has to outlive the constructor. The context moves into the returned `ChartProjection` and stays alive, so destroying the local `ProjObject` afterwards is fine in both `Make` and `ReadGeoTiffReference`. The "neither geographic nor projected" and "unknown coordinate system" checks on `GTIFGetDefn` stay as they are in `CoordinateSystemOfFile`.

Even a CRS that passes the checks can be extreme enough that the sampled chart edges come back with latitudes or longitudes far outside the earth. The intersection code then calls `std::ceil` on those degrees and casts them to int, which cannot hold such values. So it needs a guard before any cast. Latitudes must lie within −90 to 90, and longitudes within a bound of 540, since PROJ keeps longitudes within about a turn of Greenwich. I'll write the comparisons negated so that NaN also fails them. Each failure gets its own message about latitudes or longitudes lying off the earth.

Units need care. The new builder has to honour `ProjLinearUnitsGeoKey`, both a known code and a user-defined size, so that charts in survey feet still round-trip. That applies both when the keys name the system and when a PROJ string does.

Tests should add a transverse Mercator chart in US survey feet. It should have no false easting, because libgeotiff's writer stores x_0 in metres as if it were feet. The test checks where PROJ itself puts known positions on it. Tag cases should write a user-defined transverse Mercator on WGS 84 and then break one key each: a huge unit size, a huge false easting, a latitude of origin of 1e9, a NaN central meridian, a negative semi-major axis, and method code 4. Each case should pin the exact reason text.